Every table of records has a hand-written twin: an input struct, a patch struct, a reader for each field, and a SQL helper that repeats the column order by hand. This happens for products, cost items, production lots, orders and order lines. Adding a column means editing four or five places that must agree, and one slip puts a value in the wrong column without any error. The repository and the request readers should take the records themselves and work out which columns a caller writes from the table descriptions. The stored data must stay exactly as it is.

Today each record's table description lists its columns with a kind. The kinds are Id, Ref, Text, Yen, Integer, Count, Bool, Stamp and so on, each bound to a member pointer. Those kinds say how a value is stored, not who owns it. A product_id on a cost item and a product_id on an order line are both Ref, yet the first names the parent that owns the row and the second just points at a product. The sort_order column is an Integer that the repository assigns when it numbers items from 0. The is_system flag on expense categories is a Bool that no caller should set. That is why the code elsewhere keeps OrderInput, CostItemInput, ProductPatch and the lambdas in the request reader. They carry knowledge the table description lacks: which columns a caller writes, and which the repository fills in.

I want to put that knowledge into the column kinds so generic code can walk a record. The parent link on cost items, batch cost items, batches and order items becomes Owner. The numbering column becomes Position. is_system becomes System. The order line's product_id stays Ref, because the caller does choose the product. A generic reader can then ask callerWrites(kind) and skip Id, Stamp, Owner, Position and System columns. A generic insert can fill id, owner, position and stamps from the tuple it is given. The new createOrder already passes the id, 0, 0 and the stamp. Children get their owner through appendChildren.

The generic code needs a way to get from a record type to its table without being passed the table. I'll specialise data::tableOf for each mapped record here, next to the accessor functions. The mapped records are Product, CostItem, BatchCostItem, ProductionBatch, OrderItem, Order, ExpenseCategory, Expense, InventoryEntry and Draw. Each specialisation just returns the existing accessor, so there is one table object per type. The primary template has to be declared in the data namespace before these, probably in the header that defines RecordTable; I need to check it is declared but not defined there. Otherwise a type with no specialisation would compile against a default body instead of failing. Since these are explicit specialisations of a template declared elsewhere, they must be marked inline in a header to avoid duplicate symbols.

I considered an alternative the code already hints at: keep Ref and Integer and pass a per-call list of "repository-owned" column names. That would spread the same facts across every call site again, which is what I'm trying to end. It also can't tell the order line's product Ref from its owning order Ref without naming them, so a kind per column is clearer.

Several things must follow. Any switch over ColumnKind that maps kinds to SQL types, to JSON encoding or to backup serialisation needs the three new kinds. Owner and Position should store like Ref and Integer, and System like Bool. If some switch has a default branch, a missing case would quietly give a wrong type, so I must check each one. The readers also need Owner columns typed as Id and Position as int64. The int64 readColumn default falls to integer, which is fine because Position is never read from a caller. The describedTables ordering, with parents first, should not change.

Tests should pin down several things. The schema generated from the descriptions must be identical before and after, with the same column types and the same order. A request body carrying product_id, sort_order or is_system must have those ignored for the owned and system columns. Replaced cost items must come back numbered from 0 in list order. An order's lines must store the new order's id as their owner. An order line's product_id must still be taken from the caller and checked by requireProducts.